The autotune end-to-end test has to keep passing now that autotune allows for the lambda sensor's delay by default. Today the virtual ECU's simulated sensor has no delay, so the test would not show autotune aligning readings the way a real engine needs it to.

The end-to-end test TwoPassesBringEveryFilledCellWithinTwoPercent starts the virtual ECU with steps driving, a time scale of 4, a 25 ms live interval and a 10 % fuel error over a block of cells. It then checks that two autotune passes bring every filled cell within two percent. Autotune now takes a lambda delay into account by default; the settings file stores it as LambdaDelayMs. The simulated engine, though, reports AFR with no lag. If I leave it that way, autotune shifts each reading against records that were never delayed, so corrections land on the wrong cells.

The alternative is to set autotune's own delay to zero in the test. That would hide the new default rather than exercise it. I would rather give the virtual ECU a matching --lambda-delay-ms of 150, the same value the new online fuel-loop test already passes. That way the test checks that the default compensation really lines records up and still reaches the two-percent bound. I still need to check that 150 matches the default autotune uses. I also need to check that the virtual ECU accepts this option. The comment I add notes that this is the delay autotune allows for by default.